The item properties panel receives each selection change and each item change from the genome scene twice, because it is wired to the scene in two places. That doubles the rebuild work. Separately, closing the main window while the panel shows an item is unsafe: the scene goes first and drops its selection on the way out, and the panel reacts to a scene that is half destroyed. The panel should be joined to the scene exactly once, and shutting down with an item shown should be quiet.

`GC_ItemPropertiesWidget::setScene` already connects the scene's `selectionChanged()` and `changedItem()` to the panel. `Kestal_Main::createDockWindows` connects them again to `slotSelectionChanged` and `slotPoblate`, so every signal reaches the panel twice. I will drop the connections in `Kestal_Main` and say in the header comment that no one else needs to make them. The teardown is the subtler part. The scene is destroyed before the panel, and the `QGraphicsScene` base destructor still emits `selectionChanged` as it clears the selection. At that moment the `GC_GenomeScene` part is already gone. `QPointer` only clears in the `QObject` destructor, so `m_scene` still reads as a live `GC_GenomeScene`, and the slot would schedule a rebuild on it.

I will hold `m_scene` as `QPointer<QGraphicsScene>` and have `scene()` return a `qobject_cast` to `GC_GenomeScene`. That cast yields null once the object has fallen back to its base class. Every use needs to go through `scene()`: `slotSelectionChanged`, `rebuildForSelection`, and the owner lookup in `slotApply`. A test should count receivers, checking that `setScene(nullptr)` removes exactly one per signal. It should then destroy the window while an item is shown.